Loading a scene from a file through the static constructScene helper returns the node tree without its animations. Tracks, image-file lists and events stored in the file are ignored, so loaded scenes never move. The loaded scene should come back already carrying the file's animator.

Today the static CColladaDatabase::constructScene opens a temporary database for the file, builds the root scene node and returns it. The file's animations are never attached, even though the database can describe them and the factory gains a createAnimator hook. The database side now offers a constructAnimator method. It returns one reference owned by the caller, or null when the file has no animations, image lists or events. So the helper should ask for it only when a scene was actually built, add it to the root, and then drop its own reference. I am assuming addAnimator takes its own reference; that still needs a look.

I attach the animator inside the helper rather than leaving it to every caller, because the temporary database goes out of scope at the end of the block. The animator has to be built while the database is still alive. Tests should load a file with tracks and check three things: the root carries an animator, a file with no animation data gets none, and the reference counts balance.